Text boxes on our forms cannot offer completions while the operator types. We want a text box to be able to show a list of suggestions drawn from a source the form supplies. The list should follow each edit, and the operator should be able to move through it with Up and Down, take an entry with Enter and dismiss it with Escape, all without the native edit control or dialog navigation also acting on those keys. The list should also go away when the box loses focus, when the window moves and when the window closes.

Today inputTextEdited only copies the operator's text into the TextBox. The native edit procedure and the dialog navigation of the message loop see every key, so Enter and Escape never reach the box. I want a suggestion list that belongs to a text box but whose lifetime the form owns, the way timers are owned. So I add a suggestions_ vector and an addSuggestions(box, source) beside addTimer. I route keys through a new inputKeyDown, which returns whether the key was taken. The Win32 hook swallows a taken key, and it also swallows the WM_CHAR that follows Enter or Escape, so the edit control does not beep or insert the character. The hook also answers WM_GETDLGCODE, so that Enter and Escape reach the box while the list is open.

Closing matters. A popup left open when the window is torn down, or when the form moves, would point at nothing or stay behind where the box used to be. So the destructor, closeWindow, inputMoved and focus loss all close the lists.

Platform needs a createSuggestionPopup.

Tests should pin down:
- keys are taken by inputKeyDown only while the list is open;
- non-TextBox controls return false;
- typing refreshes the list;
- moving the form and losing focus close it.